The limits on tempo (60..200) and line volume (0..127) are written as bare numbers in the edit-command parser and again elsewhere. Song-file validation, MIDI import and export should all check against one shared range, so they cannot drift apart from what the parser accepts.

Today parseVolume passes 0 and 127 straight to parseLineNumber, and parseTempo passes 60 and 200 to parseNumber. The importer keeps its own kMinTempo and kMaxTempo. The export clamps tempo at 4, not at the slider's slowest. Song-file checks are gaining tempo and volume bounds, so those numbers now need one home. kSlowestTempo and kFastestTempo go beside kDefaultTempo in the song header, and kLoudestVolume goes in the track header. The parser then names them instead of the literals, and the importer clamps with them too. I'm not widening or narrowing anything: the parser's bounds stay at 60..200 and 0..127, and only their spelling changes.

The constants are std::int16_t while parseNumber takes ints. Integral promotion handles that, so no casts should be needed here, unlike in std::clamp. This file probably already reaches both headers, but I still need to check the includes. Tests should show that tempo 59, tempo 201 and volume 128 are still rejected, and that 60, 200, 0 and 127 are accepted, with the error messages unchanged.